The defect observer has to keep working now that system runs no longer pick a runner backend on their own. It also needs to report only on the observed last program of a row. The programs before it only set the scene and may still be running when it ends.

Right now `observe` builds a manifest from the row's programs, one entry each with its time limit. It relies on `SystemOptions` to pick a backend by default. That default is going away: `SystemOptions` now carries a `RunnerFactory` that must be filled from the backends module. So I include `backends/backends.hpp` and set `options.runner` from `backend_factory(default_backend())`, the same way the other callers do. The matrix instead hard-codes ptrace, but here I keep the machine's default backend rather than forcing ptrace.

The second problem is about outcomes. Only the last program in `row.programs` is the one being observed. The ones before it may well still be running when the run ends. Their entries carry no expectation, so that ending probably gets counted against them. For every program except the last, I set `entry.expect` with an end of "running", parsed through `ExpectedEnd::parse`. The observed program keeps no expectation. With a single-program row, nothing is marked. A test should run a multi-program row and check that the observation reflects only the last program, not the leftover ones still running.